Only the queries test suite can mark a saved connection read-only, because the helper that does it lives in that one test class. Other engine tests built on the shared app fixture also need to exercise read-only connections, especially around the MySQL transaction work. Every engine test should be able to flip a connection to read-only the same way the connection form does.

Today `QueriesTest` defines `MarkReadOnly` privately. It opens the local store with `db::NewLocalDB`, loads the saved connection by `connection_id_`, and copies every field into a `db::ConnectionInput` with `ReadOnly` set to true. It then calls `Update` with the existing `PasswordKey` and closes the store. Nothing in that body depends on `QueriesTest`; it only needs `connection_id_`, which the base fixture `AppEngineTest` already owns. So I'm moving it up into `AppEngineTest` unchanged, adding the `db/local.h` include there, and deleting the copy from `QueriesTest`. That is better than duplicating the body into each new test class. Duplicates would drift whenever a field such as an SSL option is added to `ConnectionInput`, and a field the copy forgets gets silently reset.

The helper uses `ASSERT_TRUE`, so it has to stay a void function. Callers should also check `HasFatalFailure` if they continue after calling it. It writes through a separate store handle and closes it, so whether the app re-reads the flag on its next connect is probably worth a look in each new test. Existing `QueriesTest` callers should pass unchanged, since the body is identical.